On Windows, the low-level file helpers convert every UTF-8 name to UTF-16 themselves, and they pull in the filesystem library and an exception handler just for that. The Windows build should instead pass UTF-8 names straight to the C runtime's narrow calls, and rely on the process treating narrow strings as UTF-8. Reading stays 64-bit-sized and binary, and the helpers get simpler.

Right now `status(const char*, …)` and `openForReading` on Windows call `wideName`, which builds a `std::filesystem::path` from a `char8_t` string and takes its `wstring()`. Any exception becomes an empty name, so invalid UTF-8 reads as "no such file". The helper exists only because the narrow `_stat64`/`_open` interpret names in the ANSI code page. If the process runs with UTF-8 as its active code page, that reason goes away. I still need to confirm that the Windows build really sets this, probably through the application manifest. If it doesn't, non-ASCII names would break. Given that, I drop `wideName` and the `<filesystem>` include, and call `::_stat64(name, info)` and `::_open(name, _O_RDONLY | _O_BINARY | _O_NOINHERIT)` directly. The `_fstat64` overload, the flags and the 1 GiB-capped `_read` stay as they are.

One edge case changes. Malformed UTF-8 no longer becomes an empty name that fails cleanly. It goes to the runtime as raw bytes, and the result depends on the code page, so any caller relying on "bad name means not found" needs a look. A Windows test should open and stat a file whose name has non-ASCII characters. It should also confirm that a CR LF line comes back byte-for-byte.